In the indicator selection dialog, the only way to find a formula today is to pick a category and scroll its list. Users who already know the formula's name want to type it and have the dialog select it, then confirm with Enter or OK.

Today IndicatorSelectDialog shows a category tree and a table of the formulas in the chosen category. showGroup fills the table and selects the first row, and accept takes whatever row is selected. There is no way to jump straight to a formula by name, so I'll add a name field below the table. On each edit it searches m_model.items() for the first name that starts with the typed text, ignoring case. It then switches the tree to its first top-level entry and calls showGroup(-1). I'm assuming this gives the whole list in which row i is item i. Finally it selects row i and scrolls it into view. Going through the whole list rather than the current category avoids a miss when the formula sits in another group. Empty text or no match does nothing. Return accepts the dialog.

I connect to textEdited, not textChanged, so the search follows only the user's typing and not changes made from code. The header needs a QLineEdit forward declaration and a member for the field. In the test, I type "macd" into the dialog's QLineEdit and emit textEdited myself, because setText alone does not fire it. After accepting, the picked formula should be "MACD", not "MACDXT", which is also in the list.